With --color, the find command's table highlights words that the search did not match on. It marks every word of the condition's OR and AND rows wherever it appears. A From row over From and To also marks From even when the hit held only through To. Highlighting should show exactly what the search window marks: the words that actually hold for each hit, found where the matcher finds them.

Today RunFind builds the WordHighlighter only after the run finishes, just before the text form is filled in. The highlighter scans Subject and From for the words of the condition's OR and AND rows on its own, with no knowledge of which rows held for a hit. To make marks agree with the search, the highlighter should be driven by the matcher and work on the whole hit row, so Find takes the THitRow. A From-and-To row may hold only because of what To contains. In that case the matcher needs To to decide whether the From words count, so the rows must carry To even though the table never prints it.

That means the highlighter has to exist before the run, because its presence decides what is kept. I move its construction above the TopHits setup. TopHits keeps To when the format is JSON or when the highlighter's NeedsTo says so. When there is no count and no top, the rows kept become kRowsToMark whenever a highlighter exists. I choose kRowsToMark over always asking for kRowsWithTo so the run can decide for itself: it keeps To only if the condition's marks need it, and a From-only condition does not pay for storing To. Count mode stays kCountOnly. The table writer now asks Find per row with the whole row. A test should check that a From-and-To row under kRowsToMark keeps To, and that a From-only condition leaves To empty.